Importing a file in which one title is shared by hundreds or thousands of records is slow when the database is large. Firefox exports, for example, name every login after its host. A re-import should still skip every identical record, including those renamed with a number and those stored under titles that begin with the same text plus digits. A changed record should still be added. It just should not cost more than the rest of the import.

Today CEntryImport keeps one optional CIdenticalIndex. It is built only when the keys near a taken one are too many to scan each time, and it is built over every entry of the database. Its HashOf combines the group, username, password, url and notes, so one crowded title makes the import hash the notes and address of the whole database. Exported notes can run to many lines, so that hashing can dominate. I want the index scoped to the crowded title instead. I will keep a map from group and title to an index built only from the entries in a key range whose title is that title or that title followed by a number. The hash will cover only group, username and password. Those are nearly unique together, and Holds still checks every field through SameFields, so a collision costs a comparison, not a wrong skip.

An entry the import adds has to reach every crowded index it could be numbered after. Its title can be read as a base title plus zero, one, two or more of its trailing digits. I will strip those digits one at a time, stop at the first non-digit, and confirm each base with IsTitleOrNumbered, which rejects leading zeros. HoldsIdentical then needs to build or look up the index for the entry's title, and that part still needs writing carefully. A test should import a few hundred "Bank" records mixed with "Bank<n>x" titles, then re-import. It should expect every record skipped, and with one changed password it should expect exactly one renamed record.